Setting a key signature from a click in the score's bottom margin, below the last whole system, is not defined: the strip gets clipped into a partial system that does not exist. That row should change nothing and report an empty rectangle.

The comment on StampKeySignature picks the system as y divided by the template height. It draws the strip at that system's top and says only that it is "clipped to the surface". A row in the bottom margin, below the last whole system, still maps to a system index. Its rows only partly fit, so the function would write a truncated key signature into margin pixels. Clipping is only meant for a surface narrower than the strip. It was never meant to cover a system cut short at the bottom.

I want such a row to be a no-op that returns an empty QRect, so callers can test for emptiness rather than repaint margin rows. The implementation probably needs a whole-system check against the surface height, and callers that use the rectangle still need a look. Tests should pin down three things. The last whole system still stamps normally. Any row below it leaves the surface untouched and returns an empty rectangle. A narrower surface still clips the strip horizontally.